The two spectral catch22 v1 features, the low-frequency power and the median frequency, each compute their own periodogram of the z-scored series when a run asks for both. That is the same zero-padded FFT done twice per series. The run should compute the periodogram once and share it between both features, the way other run-wide intermediates are already shared. Results must not change.

Today the periodogram type and its builder sit in an anonymous namespace in the implementation file. Both sp_summaries_fft_area_5_1 and sp_summaries_fft_wq_50 take a Series, call periodogram(z) themselves, and then work on the bins. Because of that, nothing outside can build the spectrum once and hand it to both. I'll move the Periodogram struct and the periodogram builder into the header. The frequency member gets defined out of line, so that two_pi can stay private. The two features will then take a const Periodogram&. I'll keep inline Series-taking overloads that build the periodogram and forward. That way existing callers, and the of_zscore task signature, still work.

On the run side, the periodogram is cached lazily in the run's v1 shared state. A new of_periodogram task wrapper feeds it to both features. The checks for finite, non-constant series and a z-score without NaN currently live inside of_zscore. I'll lift them into a memoised measured() so both wrappers apply the same gate. The header also needs <vector> and <cstddef>, and nfft gets a default of 0 now that the struct is public.

Edge cases are unchanged: with fewer than two bins both features still return NaN. A test should check that both features give bit-identical values through the shared path and through the Series overloads. It should also check that a constant, empty or non-finite series still yields NaN for both.